Every system keeps a record per game object with a fixed array of hot spots. Each spot stores a full pointer plus a 32-bit byte count, which bloats records that every walk touches. Shrink each spot so the walk and prefetch stay cheap, while the lines fetched stay the same.

Today a spot is an address plus a uint32 byte count. The prefetch loop skips null spots, rounds the address down to a 64-byte line, and prefetches every line up to address plus bytes. Since the spot is only ever used to prefetch whole lines, storing the exact address and byte count is wasted space. I can keep just the first line's address and put the line count minus one in the six low bits that a 64-aligned address leaves free. That makes a spot one word. It caps a spot at kMostLines, 64 lines, which is plenty for prefetching. An empty spot is the zero word, so the null check becomes Lines() returning 0. The prefetch loop then just steps from FirstLine() over Lines() lines, and kLine moves into the spot type.

Anything that read .at or .bytes has to change: the walk's own tests and the script engine's tests. The script component's NoteHotSpots probably builds spots too and needs a look. Tests can no longer compare raw addresses. They should check coverage instead, so I'm adding Covers(). A dedicated test should pin the edge cases: a span crossing a line boundary takes two lines and doesn't cover past them, a huge span is capped at kMostLines, and null or zero-byte spots are empty.